The resident `lfilter` path accepts a coefficient tensor `cf` of any shape, provided it holds enough float32 values. The array form only takes `cf` as 1-D. A device tensor whose declared extent runs past its buffer is also not caught. Resident `cf` should be 1-D, should hold at least a block's worth of values, and its buffer should really contain everything it declares. The error should name the shape it got.

Today the resident branch checks that `cf` is float32 and then calls `out_holds(c, kDLFloat, 32, need)`. As far as I can tell, that helper only asks whether enough elements are there. It does not care about `ndim`, so a 2-D or higher tensor with enough values passes. That diverges from the array form, which takes `cf` as 1-D. The message also reports only the needed count, not what was passed. I'll require `c.ndim == 1` and `c.elements >= need`. Values past the block stay unread, so a longer `cf` is still fine. On failure I'll append ", 1-D, got shape" plus the shape to the `block_text(need)` message.

Passing the count checks is not enough on its own. `require_elements(c.buf(), c.elements, 4)` makes sure the buffer actually spans every element declared, and not just `need` of them. Building that message needs the shape printer on a `DlView`, so `shape_text` becomes public next to `type_text`. Tests should pin three things:
- a 2-D `cf` with enough values is refused, and the message shows its shape;
- a 1-D `cf` longer than `need` is accepted;
- a short 1-D `cf` is refused.